The length of a box's diagonal is computed from the same three-term formula in several places: the line reach, a face's bounding sphere, and the face projector's near reach. The near reach is only correct while it matches the reach's terms exactly, so separate copies can drift apart unnoticed. The per-thread cache of recent sines and cosines also carries a separate "filled" flag per entry that adds state without adding anything. I want the diagonal defined once and the cache made simpler, with every reach, radius and sine/cosine value coming out exactly as it does today.

Today lineReach adds three things: the origin's distance from the box's middle, the box's diagonal from a three-argument std::hypot, and 1.0. FaceGeom::boundingSphere takes half of the same hypot as its radius. FaceProjector's constructor spells the hypot out a third time for nearReach_, with a comment saying it must be added the way lineReach adds it so that it is never more than the reach. That guarantee rests on two expressions being written the same way. I will give the diagonal one function, boxDiagonal, declared next to lineReach in the header, and use it in all three places. The diagonal is then the same value everywhere. Because the distance is non-negative and rounded addition is monotone, diagonal + 1.0 cannot exceed (distance + diagonal) + 1.0. I will reword the header comment on lineReach to state its makeup and that it is never less than boxDiagonal(box) + 1, which is what the projector needs.

RECENT_SINES keeps four keys (the angle's bits), sines, cosines and a filled flag, and it refills entries round-robin through next. The flag is there only so that a zero key in an empty entry does not match. But a zero key is exactly the bits of +0, and an empty entry already holds sine 0. If I start the cosines at 1, an empty entry is a correct cached answer for +0, and the flag has no work to do. -0 has the sign bit set, so its key is different and it is still computed, keeping its own negative-zero sine. I will fold the search into one loop that stops at the first matching key, call ::sincos only on a miss, and return from that one slot.

One subtle point: a lookup for +0 before the cache fills now hits an empty slot instead of calling ::sincos. That is only right if ::sincos(+0) gives exactly 0 and 1, which it should. NaN angles behave as before: the same bits hit the same stored result. Eviction order is unchanged, except that a +0 lookup that hits an empty slot no longer takes a slot or advances next.

A test should check that +0 on a fresh cache gives sine +0 and cosine 1. It should check that -0 gives sine -0. It should fill more than four distinct angles and confirm that evicted ones are recomputed correctly. For the geometry, a test should pin lineReach and the bounding-sphere radius to their present values and check that nearReach_ never exceeds lineReach for origins inside and far outside the box.